The pack and unpack tests carry private copies of helpers that other test files need too: a reader for a file's raw bytes, and the XOR scrambling that checks a packed script. The game loader helper also changes the working directory by hand and restores it only when the code reaches the end. Other suites repeat the same directory dance. If anything unexpected is thrown while the scenario loads, the process stays in a temporary folder that is about to be deleted, and later tests break in confusing ways. These tests should use one shared set of helpers, and the directory should always be restored.

Today this test file defines `read_bytes`, which opens a path in binary mode and streams its contents into a string. It also defines `scramble`, which XORs each byte with either a five-byte secret key cycled by position or a single plain key. `loaded_buffer` builds a quiet `HeadlessPlatform` and an `Engine`, then records `fs::current_path()` and switches into the game directory. It runs `load_scenario` inside a try that catches only `ProgramExit`, and only then switches back. The registry and transition tests do the same save, switch and restore with their own local variables.

The real problem is the restore. It runs only when control reaches it. If `load_scenario` throws anything other than `ProgramExit`, the exception leaves `loaded_buffer` while the process is still inside the game directory. The `GameDir` destructor then removes that folder. Every later test in the binary now runs from a directory that no longer exists, and the failures it produces point nowhere near the cause. The same gap exists wherever a fatal gtest assertion sits between the switch and the restore, because a fatal assertion returns early from the test body.

I want a small guard in the shared testing support. Its constructor saves the current path and enters the `GameDir`, and its destructor goes back. I could instead put a catch-all in `loaded_buffer` and rethrow, but that fixes one helper and leaves the registry and transition tests exposed. A scope guard fixes all of them the same way and makes the pattern short enough that nobody writes it by hand again. In `loaded_buffer` I declare the guard after `buffer`. The guard is then destroyed first, before the function returns its copy of the buffer, and the buffer holds its own string anyway, so nothing depends on the directory once it is filled.

The byte reader and `scramble` also move to the shared support, next to a matching writer that `GameDir::write_bytes` can call. The pack tests then call the shared `read_file` everywhere they currently call `read_bytes`. The shared `scramble` XORs the plain `char` directly, without first converting to unsigned char. Both operands are promoted to int before the XOR, and the result is narrowed back to char, so the low eight bits that reach the string should match the current version. I still want to check the type of the key constants to make sure the promotion behaves as I expect. Sharing the helper removes the risk of two copies drifting apart.

Outside this file, the header has to declare the guard, the reader, the writer and `scramble`. The key constants have to be visible where the shared `scramble` is defined. The registry test that switches into the game folder should open a scope with the guard around the platform, and the mask-wipe transition test can drop its manual restore. I also need to check whether any other test still keeps its own copy of these helpers or saves the directory by hand.

The pack tests should keep pinning exactly what they pin today. A packed file, scrambled again from its first byte, must equal the expected text without its final line feed. `loaded_buffer` on the packed game must equal the buffer from the numbered files. Unpacking must reproduce the text byte for byte. An existing `0.txt` must survive unless `--force` is given, with exit code 73 and a message that mentions `--force`. If these all still pass with the shared helpers, the move has not changed behaviour, and later tests no longer depend on every earlier one restoring the directory itself.